When a disk's filesystem is mounted below a directory that the plugin's user may not enter, such as a USB disk under another user's /media directory, the whole /performance/storage request fails on a permission error. df simply leaves such a filesystem out. The storage route should do the same: skip that filesystem, log one WARN line naming it and giving the reason, and answer the rest. A root run, which can reach it, should still report it. This needs an end-to-end test that runs the real plugin as an unprivileged user against a mount table the test controls.

Today a failed statvfs on a filesystem's mount point fails the storage query, unless the mount point has vanished. A mount point the run may not reach (EACCES) therefore takes down the whole route. The storage classes will treat EACCES like a missing mount point: the filesystem gets no row, and the run logs one WARN "Filesystem … left out, this run may not reach it" once per run. This test file has to show that through the real plugin binary, both as another user and as root.

To control what the plugin sees as mounted, I want a mount table of my own bound over /proc/self/mountinfo in a private mount namespace. RunHostile can already bind files over paths, through `unreadable`, but that path also drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. That would make the root half of the test meaningless, because root has to keep passing file permissions to show the filesystem is reported. So I add a second list of binds, `bound`, that keeps every capability. Both lists go through the same unshare, the private remount of "/" and the bind loop, while the capability drop applies only when `unreadable` is non-empty.

The order in the child also has to change. Today setgroups/setgid/setuid run before the namespace setup. Once the child is nobody, it can no longer unshare or bind-mount, so a fake mountinfo could never reach a run with `uid`. I move the user change after the mounts and the capability drop, just before the file-limit step. For `unreadable` runs that also set `uid`, the covering now happens while the child is still root. That seems right anyway. Binding over "/proc/self/mountinfo" still lands on the child's own entry, since exec keeps the pid.

For the test itself, I take the first disk in /sys/block and read its major:minor. I create dir/locked/disk, with `locked` owned by root and mode 0700, and write a one-line mountinfo claiming that device is mounted at dir/locked/disk as ext4. The real disk is mounted at "/", whose name this entry would otherwise take, so the fake table lists it alone. I chown the test directory to the other user so its log file can be written there, but `locked` stays root's. The test skips when there is no other user, no disk, or when covering fails with exit 125.

The test then pins down both sides. As nobody, the response is 200 with exactly one storage, named "0 " plus the mount path, with no Partitions. The log has exactly one WARN entry whose text ends in `statvfs "<mount>": Permission denied`. As root, with the same bound table, there is one partition named by the mount path, its TotalSpaceBytes is above zero (statvfs of the directory gives its real filesystem), and there is no WARN. The pair shows the filesystem is left out for lack of reach, not for some other fault.

Elsewhere, SpaceOf needs the Context so it can log and dedupe per run, and its callers change with it. The unit tests for the storage classes and the procfs fixture get fault injection through CountingFiles' listing failures. That part is separate from this file but goes in alongside it.